When another process dies in the middle of a write transaction on a shared table, its uncommitted changes must be rolled back no matter how this session finds out about the death. That covers two paths. In one, this session already has the table open and notices the dead session at its next lock. In the other, nobody had the table open and the next open finds it. The outcome must not depend on this session's own isolation level. Today only one path is covered by a test, so a regression on the other path or under read-committed isolation would go unnoticed.

The existing process test, TheTransactionOfADeadProcessIsRolledBack, checks a single scenario. It confirms that after a helper process dies, the table shows no leftover L_Data!Data.vdbr file and reports one net user. What it does not vary is whether this session keeps the table open while the other process dies, or which isolation level this session runs at. Those are different code paths. With the table open, the dead session is probably discovered during lock handling, once a waiting request times out. With the table closed, it is probably discovered at open time. The read-committed path may go through different record and index visibility logic than tilNone, so a rollback could be correct in one mode and wrong in the other.

I plan to write one test that runs four cases as a table: found at a lock or found at opening, each with tilNone and tilReadCommited. Every case starts from scratch. I clear FTables and FSessions, close and reset FContainer, wipe FDir, and write five numbered entries. Next I set the session's isolation level and, when the case needs it, open the table and release its lock with CheckUnlock. I launch the helper with "append-and-hold" and the word "zab", wait until its output shows "append 6", and then kill it. The wait loop fails early if the output contains an error, and it gives up after a bounded number of 10 ms sleeps so a helper that never gets going cannot hang the suite.

In the found-at-a-lock cases, a dead session is recognised only after a lock wait times out. With the default timeout that would make the test slow. So I wrap the whole test in a scoped object that calls TVdbLockFile::SetLockTimeout(200) on construction and puts back 20000 on destruction, and I include table/VdbLocks.h for it. Restoring the value in a destructor means a failed ASSERT, which returns early, still cannot leave a short timeout behind for later tests.

After the kill, each case opens the table if it is not already open. It then asserts that record 1 reads back, that the record count is still 5, and that index 0 lists exactly szo01 through szo05, so the half-appended "zab" left no trace in the data or the index. The L_Data!Data.vdbr file must be gone and the error code must be zero. Last, CheckUnlock releases the lock before the next iteration tears everything down.

I am leaving the rollback logic itself alone. This is coverage for behaviour the engine should already have. If a case fails, that points to the place that needs a fix, most likely the lock-time discovery under read-committed isolation, and I will look there first.